When a run stops on an error, the step it was on still reads "calculating..." behind the error message and afterwards. That makes the table claim work is still going on. The interrupted step should visibly read "stopped", so the user can see where the run ended.

Today the button handler runs Button1Click through platform::Dispatch, and calls ReturnToIdle when that reports failure. Dispatch shows the exception itself, so the table gets no chance to change before the message box paints. With k steps begun, the current step is row k, which is RowCount() minus 2. Its time cell holds kCalculating until EndStep. I will add MarkStopped to ProgressTable. It writes "stopped" into that cell and repaints the form. It acts only when the step is at least 1 and the cell still reads "calculating...", so a run that fails before any BeginStep, or after the step ended, is left alone. The handler must catch the error itself, call MarkStopped, show the exception through Application->ShowException, and then call ReturnToIdle.

There is a subtlety. StartRun shrinks the grid to two rows but leaves row 1 holding the last run's contents. If a run stops before its first BeginStep, stale text would paint under the error box. StartRun should also blank row 1. Tests should pin down three things. First, a throw mid-step leaves "stopped" in that row and the button shows "START" and is enabled. Second, a throw before any step leaves row 1 empty. Third, a throw after EndStep keeps the step's recorded time.